The CSV that globeview-render prints for --to and --at has only six columns: lon, lat, bearing, distance_km, x and y. The window's target line also gives the long path (the other way round the same great circle) and the place's Maidenhead locator, but scripts reading the CSV cannot get them. Please add long_bearing, long_distance_km and locator columns after x and y, worked out and rounded the same way as the window's. Off the earth's disc, every column but x and y should stay NA. The rows are written at a high rate, so the extra columns should not slow output noticeably.

Today AppendCsvRow builds each row from Fixed and BearingText, which both return a new std::string that is then appended. A missing place gives "NA,NA,NA,NA" before the pixel, and the row ends after y. LongPathOf lives in the target code, next to its own BearingText and Kilometres. Those two repeat the readout's formatting: a to_chars into a small buffer, and a hard-coded "0.0" when the text starts with "360". So the window's two readouts already share the logic only by copying it.

To add the columns, the CSV needs the long path and the locator, and it should not get a third copy of the formatting. I will move LongPathOf, unchanged, into this file beside HeadingFromCentre, and include view/locator.h for LocatorOf. I will also take the bearing and kilometre formatters out of the anonymous namespace as ReadoutBearing and ReadoutKilometres. The target file can then drop its copies and its charconv include and call these instead. Its BearingText used one decimal, so kReadoutBearingDecimals probably matches that. I should check it, so that target lines such as "長経路 205.1°" read exactly as before. kGreatCircleKm has to move somewhere both this file and the tests can see. The target test's local copy goes away in favour of the shared one. The declaration of LongPathOf comes out of the target header and goes into this file's header with the two formatters.

The CSV rows are said to run at about a million a second, and three more columns per row means more temporary strings. I could just keep calling Fixed, but instead I will make AppendFixed write straight into the caller's string. It formats into the stack buffer, checks the digits after a leading '-' with find_if for anything other than '0' or '.', moves the start past the sign if there is none, and appends the range. Fixed stays as a thin wrapper for the readout. AppendBearing records where its text starts. If the three characters there are "360", it cuts back to that point and appends zero, so the rounding-to-north rule works in place without making a substring.

There are two separate 360 cases for the long path. LongPathOf already resets a sum that reaches a full turn to 0. Separately, a bearing just under 360 can still round up to "360.…" at CSV precision, and AppendBearing catches that. The short bearing at the centre is 0, so the long one is 180 and the long distance is the whole circle. At the antipode both distances are half the circle. For a missing place, the new tail is ",NA,NA,NA" after the pixel columns. This keeps the rule that every column but x and y is NA off the disc. The locator column uses LocatorOf's output, which the help describes as six characters.

Outside this file, the render tool has to change its CSV header to add long_bearing, long_distance_km and locator, and its help text should describe them. The target file and its header need the deletions described above.

Tests should check a full row for a known place such as New York from the Tokyo view, with the long bearing being the short one plus 180 and the long distance being kGreatCircleKm less the short one. They should check a row at the centre (long bearing 180) and an off-disc row with NA in all seven non-pixel columns. They should check that a bearing just short of 360 prints as zero in both bearing columns, and that a tiny negative value prints without a sign. The existing target-line test should still pass unchanged, which shows the shared formatters match the old copies.